The traced rescue pass keeps every good row in memory until the whole input has been read, and only then writes the rows out. On large files this means memory grows with the input, and nothing reaches the output until the end. Good rows should be handed on in pieces as parsing goes, so they can be written while the pass is still running.

Right now traced_pass sets out.rows to a RowStore once at the start. Each record the tokenizer produces stays in that store until the loop ends. The only thing that runs mid-loop is the progress callback, which fires when tokenizer.position() reaches next_report and can stop the pass by returning false. I want a second callback of the same shape. It is a Batches parameter paired with a batch_step in bytes. When the position reaches next_batch, I move out.rows into the callback and then put a fresh RowStore, built from the same data, delimiter and quote_char, in its place. A false return aborts the pass, just as progress does. I could have widened the progress callback instead, but handing off rows is a separate concern with its own step. Keeping them apart is cleaner.

After the loop, out.rows holds only the rows since the last batch. Callers need to treat that as the final batch. The writer side is moving to a stateful TracedRowWriter that writes one store at a time and has a finish() call, which fits this. Every caller of traced_pass needs the new arguments. A test should check that the batches together with the leftover rows reproduce all rows in order, and that a false return stops the pass.